A message's wait time is given in tenths of a second and turned into frames at six frames a tenth. At the ends of the int range that multiplication overflows signed int, so the wait count is undefined. Games were made against plain 32-bit wraparound, so extreme times should give the wrapped frame count, defined and the same on every build.

The message command probably computes the wait's nCount as the tenths value times six in ordinary int arithmetic. For INT_MAX, INT_MIN or anything past about a sixth of the range, that is signed overflow. The result is then at the compiler's mercy, and a sanitizer build would flag it. The value the games expect is the two's-complement wrap. I want the multiplication done in unsigned 32-bit arithmetic and converted back to int. I don't want to clamp, or widen to 64 bits and saturate, because either would change the wait lengths that existing content was tuned against. The same treatment is going into other extreme-value paths alongside this one: shot ranges, sprite columns, text positions, invincibility counters and cell offsets.

The test should pin three points exactly. INT_MAX tenths gives -6 frames. INT_MIN gives 0. -357913942 goes just below INT_MIN and wraps to 2147483644. Each case should also check that a single blocking wait is queued, so the wrap changes only the count and not whether the wait exists.